When output scrolls the terminal, lines pushed off the top are lost for good. There is no way to scroll back and read or copy them. Keep the rows that leave the top of the screen as scrollback history, the way xterm does, and free it when the session closes.

Today ScreenScrollRegion clips the rectangle and then either clears it or moves rows. A row that scrolls out past the top is simply overwritten. The header now gives the session a history and declares ScreenRowLeaves as the single point where a departing row goes into history and the text log. So I call it before the rows move, while rowTable still holds them. I only do this for an upward scroll (count > 0) of a region that starts at row 0, column 0 and spans the full width, as xterm does. A scroll inside a margin or a partial-width block is not content leaving the screen, and saving it would fill history with rubbish. I cap the loop at height, because m can exceed height when everything scrolls out and the region is just cleared. I probably also need to check that a full-screen clear does not push rows twice.

TermSessionFree also has to release the history with HistoryFree alongside rowTable. Tests should check that scrolling the full screen up by n adds n rows in top-to-bottom order. They should also check that a scroll with top > 0, a narrower width, or a downward scroll adds nothing, and that an oversized count adds only height rows.